A spring, wall load or earth support whose row lies within a few millimetres of a project support's level is booked as that support's force whenever the depth lies above the excavation level. This happens even when the support is not in force. The force is then counted twice, once as the spring and once as the support, so the stage's forces no longer close with the load and the run ends with "schließen nicht mit der Belastung". Only the force of a support row of the beam should become a support's force. Every other force should stay what it is, so the balance holds in every stage.

At the moment `AnkerkraftZuordnen(F, z, stuetze)` has two rules. With `stuetze` set, a support row's force goes to the nearest project support within 5 mm, at any depth. Without it, any other force goes to a support within 5 mm, but only where `z < P.zAush`. `KraftZeile` calls it for every row with a nonzero `dQ` and sets `stuetze` only for a support row that is not the earth support. So springs and loads near a support's level run through the second rule.

That rule is the cause. Take an excavation level of 8.8 with a support at 8.8 that is not yet in force, and a spring row at 8.799, a millimetre off the bedding node. The spring's depth is within 5 mm and above the excavation level, so its force lands in `AnkerAh[1]` and `SummeAnkerAh`. `KraftbilanzPruefen` then adds `SummeAnkerAh` and also counts the spring among the force rows. The same force is counted twice and the balance fails. No other kind of row should ever become a support's force, so there is nothing worth keeping in the second rule.

I will drop the `stuetze` parameter and make the function do only the support-row job: the nearest support within 5 mm, wherever it stands. `KraftZeile` will call it only when `stuetze` holds. I could keep the flag and tighten the other branch, but the header already has to explain two behaviours that differ in both search and depth limit. One caller, one rule, is clearer. The header comment must say that the table calls it for every support row except the earth support's, and that springs, wall loads and the earth support near a support's level belong to no support.

Edge cases stay as the nearest-support search already handles them. The comparison is strict `< 0.005f`, so 5.004 reaches a support at 5.0 and 5.005 does not. Two supports 6 mm apart, at 2.0 and 2.006, each keep their own force: 2.002 goes to the first and 2.004 to the fourth. Of two supports at the same level, the first keeps the force, because a later one must be strictly nearer to replace it. Supports below the excavation level still receive their rows' force, which covers a base slab or a strut kept while the pit is deepened.

In the balance, the tolerance's magnitude term uses `|SummeAnkerAh|`. That can cancel when supports carry forces of opposite sign. I will use the sum of `|AnkerAh[k]|` plus the held head's `|kopf|` instead, which fits the comment that the supports are taken as booked. The whole-chain fuzzer should also fail when the run's balance message appears in the message log, so that any remaining double count is caught on arbitrary inputs.

The existing test splits into two. The first pins the single rule directly by calling `AnkerkraftZuordnen` with four supports (2.0, 2.0, 5.0, 2.006). It checks every `AnkerAh[k]`, `SummeAnkerAh`, and `SummeAnkerAv` from the first support's 10° inclination, including the cases at and beyond 5 mm and at the excavation level. The second builds a small table with `zAush` and the support both at 8.8 and rows at 8.799, one of them a spring, and then runs `ZustandsgroessenBerechnen`. It checks that `AnkerAh[1]` and `SummeAnkerAh` stay zero, so the spring is counted only once.